The driver's error message says "'uci' or 'xboard' expected", yet typing xboard as the first word is rejected like any other unknown word. Entering xboard should be accepted as a start word and bring up xboard mode, so that GUIs speaking that protocol can drive the engine.

Today the driver reads lines until one is an accepted start word. Blank and whitespace-only lines are skipped, and "uci" followed by trailing spaces, tabs or a carriage return is accepted. Every other line, including "xboard", prints "'uci' or 'xboard' expected". The StartWordIsChecked test relies on that: "hello", "xboard" and "isready" are the three rejected lines it counts. Once xboard is recognised and starts the other protocol, that input would switch protocols and the test would break. Accepting "xboard" is the change in the driver, and the xboard handling itself probably needs a look elsewhere.

For this test I keep its purpose, rejection before the first accepted word, and swap "xboard" for "xboards". That keeps the error count at three and the uci output unchanged. It also pins down that the match is on the whole trimmed word, not a prefix, so a near-miss such as "xboards" is still refused. Accepting xboard should get its own test, not be folded into this one.